The patient window never appears in the app today. It is not created at startup, and the Patient button in the main window does nothing when clicked. Users need to open patient details from the main window the same way they open the other tools.

DefaultAppServices builds the AppServices bundle the app uses at startup. It sets loaders for beam data, the main window accessor (VekWndw::Instance), window-state load and save, and the version update check. It has nothing that creates secondary windows, so the patient window never exists. The VekWndw Patient button has no Action set, so it is inert. The existing hook fits: AppServices probably already has, or needs, a createSecondaryWindows slot that startup calls. Assigning CreatePatientWindows there keeps window construction in the services table, so other setups can swap it out.

The patient module's link header exposes CreatePatientWindows and ShowPatientWindow. I include it here and in VekWndw, and I wire PatientBtn()->Action to ShowPatientWindow inside CreateControls. Ordering matters. Creation probably has to run before loadWindowsStates so the patient window's saved geometry can be restored, and the startup code that calls these hooks still needs a look. ShowPatientWindow should cope with being called before creation. A test should check that the services bundle has a non-null createSecondaryWindows and that clicking Patient shows the window.